When a thread started through JoinHandle::spawn shows up in a debugger, profiler or crash stack, its entry frame is an anonymous lambda inside spawn. That makes it hard to tell which thread is which. Each spawned thread should have a clearly named entry frame, and its behaviour should stay exactly as it is.

Today the thread's whole body lives inside the lambda given to std::thread in spawn. It moves the user's body into a local, runs it, and lets the local die so the captures are released. Then it sets state->finished under r.mutex and notifies r.changed. I want that sequence in a named function in the anonymous namespace, joinable_thread(Registry&, const shared_ptr<JoinHandle::State>&, move_only_function<void()>). The lambda then only forwards to it. This matches the writer thread in the stderr sink, which gets a named entry as well. I keep the thin lambda rather than handing the function and its arguments straight to std::thread. That way the capture list, with r by reference, state shared, and the moved-in body, stays as it is, and so does its place under the lock that spawn already takes.

The ordering is the part that must not change. The body's captures must be destroyed before finished is set, so a joiner never sees the end while captured state is still alive. Because body now arrives by value, the function moves it into owned inside an inner scope. That keeps the destruction ahead of setting finished, and the parameter left behind is moved-from. A test should pin this down. A body captures an object whose destructor records something, and after join returns that record must already be there. The usual spawn-and-join path should work unchanged.